The calculator has no keyboard shortcut for putting the ticket it shows into the plan. Users building a plan have to leave the keyboard to add each ticket. Ctrl+Enter should add the calculator's current ticket to the plan, whichever control has focus.

Today TakeCalculatorKey treats VK_RETURN without Alt as a plain Enter and passes it to TakeEnter for the target control. Ctrl does not change that, so Ctrl+Enter does whatever Enter does in the focused control. I want Ctrl+Enter caught first, before the plain-Enter branch. It should call the plan window's add function, AddCalculatorTicketToPlan, and return true so nothing else handles the key. That means including the plan window header here. Checking inside TakeEnter would work per control, but a single early check covers the whole calculator in one place. The existing `control` flag is already read at the top of the function.

One edge is Ctrl+Alt+Enter, which my check also takes, because it tests only `control`. That seems fine. Since RunMessageLoop calls TakePlanMessage ahead of TakeCalculatorKey, keys meant for the plan window are probably handled there first, though how it decides needs a look. A test should show that Ctrl+Enter adds exactly one ticket whatever control has focus, that plain Enter still goes through TakeEnter, and that Alt+Enter is unaffected.